The test support code for host objects has grown heavy. The interface tests hand-write a counting object that stubs out every field getter and setter just to count const and non-const queries. The shared test host also keeps counters and change logs that nothing reads any more, and the statement fixtures each repeat the same setup, run and error helpers. I want the tests lean and consistent, built on the ready-made test objects, with dead bookkeeping gone, while still checking the same behaviour: interface naming, const-versus-mutable query routing, and reference balance.

Right now `queryCounter` derives from `testhost::hostObject<fieldaccess>`. Because `fieldaccess` is abstract, the class has to override every `hasField`, `getField` and `setField` overload with a body that returns false. That is roughly thirty lines of noise around the only thing the class is for: counting const queries apart from mutable ones. `testhost::record` already implements `fieldaccess` and the other host interfaces. So I can derive from `record`, inherit its constructor with `using record::record;`, and keep only the two `queryInterface` overrides and the two counters. The const override still casts away const and calls the base's mutable `queryInterface`, now `record::queryInterface` instead of `hostObject::queryInterface`. The counting stays where it was.

One edge case needs care. `record::queryInterface` checks its `withheld` list before it delegates. A freshly built record probably withholds nothing, so queries should resolve as they did on the bare host object. I need to confirm that none of the tests using `queryCounter` depend on an interface that `record` exposes and the old class did not. I also need to check that the way these tests create a `queryCounter` still matches `record`'s constructor.

The interface-name test calls a small `name` helper once per line to turn a `const char16_t*` into a `std::u16string`. I'd rather keep the pairs in a table, name and expected, and run one `EXPECT_EQ` in a loop over structured bindings. That lets me drop the helper, which the loop no longer needs. The comment about a host's own interface (`testhost::marker`) goes into the table. A failure still prints both strings, and the expected text identifies the entry.

In the shared host, `addRefs()`, `releases()`, `objects()`, the per-object `queries` counter, `fieldChanges` and `fieldInfoChanges`, and `restrictionCalls` are kept up to date but apparently never asserted. Before I remove them I need to search the whole test tree, because any test that still reads one would stop compiling. That is also why `TestHost.RecordHandsOutReferencesForTheCaller` deserves a look. It pokes at `rec->relations` and the transient-data slots directly. The relation and transient-data reference rules are probably covered well enough by the statement tests, which check the reference count around every run, so I plan to retire this test. I should confirm that coverage really exists before I do. `CountsReleasesBelowZero` and the object-reference tests around it stay as they are.

The statement fixtures in the object and localised-string suites each carry a copy of `run`, `error`, `contains`, the tracker, the context and the `rec`/`other`/`list` variables. I'll pull those into a shared `testhost::scene` base that both fixtures inherit, and use `testlib::contains` instead of a private copy. The copies have drifted. The object fixture takes a `kept` count and allows for a reference held by the result, and the localised one does not. The shared `run` has to keep the more general object-fixture semantics, and the two seeded `plainObject` values differ between the copies, so I need to check that no test depends on a particular one. Since the header will hold gtest assertions, it needs to include `testlib.h` and gtest itself.

The tests should still show that a const query increments only `constQueries`, that a mutable query increments only `mutableQueries`, and that every interface name matches its qualified type name. The statement suites must still finish with zero over-releases and balanced references.